The decode mode of the CLI prints a decoded answer frame as JSON with only the error, the length and a positional answer array. The query mode, for commands whose answer items have names, now also reports those items by name. So the same answer looks different depending on whether it came from a live query or from a captured frame that was decoded offline. Decode output should carry the same named fields as query output, placed after the positional answer, so that scripts can read both modes the same way.

Today PrintDecoded gets the error, the length, the decoded values and a decoded flag, and builds its JSON object in a single chained expression. It has no idea which command the frame answers, so it cannot name anything. The query path, JsonCompletion, looks up named items with qd::NameAnswerFields(d.CmdName, d.Answer) when the error code is zero, and puts the result under "fields" right after "answer", using JsonFields. I want decode to match that order and that condition exactly.

The fix is to pass the command name into PrintDecoded and build the object in steps. After "answer" I add "fields" only when error is 0 and NameAnswerFields returns a value. RunDecode already has `name` in hand, because DecodeAnswer uses it, so all three call sites just pass it along. I key the naming on the error code alone and not on the decoded flag. That mirrors JsonCompletion. It also means a frame whose values decoded but whose encrypted block logged a problem still shows its fields, while the exit status stays 1. For the early returns the error is either a nonzero check code or comes from a non-Decode outcome, and the values are empty. Whether NameAnswerFields on empty values with error 0 yields something odd, or nothing, needs a look in that function. I could put a further guard here, but I would rather keep the rule identical to the query mode.

Keeping the object in a local TJsonObject instead of one chain is the simplest way to add a field conditionally. The exit code logic does not change. Tests should pin three things. First, a decoded frame for a command with named items prints "fields" after "answer", with numbers unquoted and texts as strings. Second, a command without named items prints no "fields". Third, a frame with a check error prints no "fields" and still exits 1.